Nothing tests a live-stream viewer that reads slower than the stream flows, where the socket cannot take a reply whole and the rest must be written later. I want that path forced and checked: every part must arrive whole and in order, with nothing lost or repeated.

`SendNow` first tries to write the queued buffers straight away. A would_block result is not treated as an error. If the socket takes everything, it returns. Otherwise it trims the bytes already sent from the buffers and leaves the rest for a later write. A test cannot tell whether this later path ran, so a slow-reader test could pass without ever reaching it. Timing guesses would be flaky. I add a process-wide atomic counter next to `s_Instances`, incremented only when the immediate write returns no error other than would_block but takes less than the whole buffer size. I expose it the same way `InstanceCount` is exposed. Errors still return before the counter is touched.

The test client needs a small receive buffer. The option has to be set before connecting, so the socket is opened explicitly first. Because the counter is shared across the process, the test takes a snapshot and waits for it to rise before reading anything. The fake DVR runs at a 1ms frame interval so the stream outpaces the reader. After that, the test checks the stream start, then 300 consecutive parts. The first picture's number is recovered from its third byte modulo 256 and matched against `Picture`. Each later part must equal the next picture exactly.